The stereo loop for a single long filter per channel is register-starved. Each filter's fraction bits and rounding are read at run time, and outputs and steps sit in two separate buffers. Two filters plus the rest of the loop do not fit the registers. The specialised stereo path should run faster without changing output, and it should never run a filter whose shape it was not built for.

Right now EncodeStereo picks a specialised path whenever filters_[0] holds exactly one filter, and it keys that only on its order(). LongFilter::Runner<kOrder> then loads fraction_bits_ and the rounding from the filter as runtime members, and keeps separate pointers to outputs_ and steps_. With two runners live, those extra values and pointers compete with the weights for registers. I am making the fraction bits a template parameter, so the shift and rounding become constants, and using Runner<kOrder, 11> in the stereo loop.

The dispatch has to change too. Both levels with one long filter use 11 fraction bits, so the fast path applies only when filters_[0] is a single filter with fraction_bits() == 11. Any other shape falls to -1, the stage-by-stage path, and empty still maps to 0. I am not adding more template instances for other bit counts, because no level needs them. The Runner constructor should throw if order or fraction bits mismatch, so a wrong dispatch fails loudly instead of corrupting output. Tests should check that encoded bytes are identical for every level, in stereo and mono, with and without AVX2.